The CheckCleared test only tries one arrangement of a not-yet-cleared board: the centre bomb queried and the two corner bombs marked. It never checks that a query mark on a corner bomb also blocks the win. The test should confirm that a queried mark on any of the bombs, corners included, keeps the board not cleared.

Right now OnlyBombMarksCount builds a board with bombs at (0,0), (15,15) and (7,8) and opens every non-bomb cell. It then marks the two corners 'e' and the centre 'd', expects kFalse, switches the centre to 'e', and expects kTrue. The "not cleared" result is therefore pinned for the centre bomb only. A CheckCleared that skipped edge rows or columns, or stopped the scan early, could call the board cleared while a corner bomb is still queried, and the test would pass anyway.

I plan to pull the bomb coordinates into a named vector that feeds BoardWithBombs and a loop. On each pass the loop resets every bomb to 'e', sets only the current one to 'd', and expects kFalse, streaming the coordinates so a failure shows which cell it was. Resetting inside the loop keeps each pass to a single queried bomb rather than letting marks pile up. The last pass leaves (7,8) queried, so the existing step that sets it to 'e' and expects kTrue still works as before. The comment needs to say that any one queried bomb, corners included, counts.